Short pixel copies of a few dozen bytes cost about as much in call overhead as in the copy itself. The sprite drawer already works around this for the opaque runs of 16-bit sprites. The 32-bit opaque runs do not get the same treatment. Neither does the surface blitter's row copy, for either pixel size. All of these still make a plain library call for every run. I want every one of these short copies to skip the call, while staying correct for every length down to a single pixel, so that sprite drawing and surface blits are cheaper across both pixel formats.

Right now the sprite class carries a private CopyShort. It is used only when sizeof(Pixel) == 2. For 16 or more bytes it copies fixed 16-byte pieces with the last piece overlapping the one before; the same pattern applies with 8 or 4 bytes, and below 4 bytes it copies one pixel. The 4-byte pixel path still calls std::memcpy. So does CopyWords in the surface blitting code, for both its 4-byte and 2-byte branches. The trick is locked inside one class and one pixel size, so every other short copy pays for a call.

I'm moving the helper into a shared header that both files include. It takes untyped destination and source plus a byte count, so neither caller has to cast. Then I drop the sizeof branch in the sprite's opaque lambda, and CopyWords uses the helper in both branches. A per-class copy, or duplicating the size ladder in the blitter, would keep the logic scattered. A shared helper also lets the cstring and type_traits includes go from the sprite file, if nothing else there needs them.

Edge cases need care once 4-byte pixels go through the same path. The old fallback below 4 bytes copies sizeof(Pixel) bytes. In a generic helper that fallback has to copy 2 bytes, or simply the given byte count, and never read or write past the end of the run. A 4-byte pixel now lands in the 4-byte case, and 8 or 12 bytes lands in the 8-byte case, 12 with overlap. Zero bytes must not be touched at all; I should check whether callers can ever pass n == 0, probably not for runs. A test should compare the helper against memcpy for every byte length from 2 up to past 64, with sentinel bytes on both sides of the destination. It should also check that mirrored and whole-row sprite draws give unchanged output for both pixel sizes.